Start-up is slower than it should be, because every picture control parses and draws its SVG when it is built and painted. A noticeable share of launch time goes to this. Pictures should appear faster at the common scales and backgrounds. They must still look exactly the same. At any other scale or colour they should keep being drawn from the SVG, so nothing looks different.

Today each Picture holds a QSvgRenderer by value, built from the resource in the constructor. So every picture parses its SVG at once, and pictureSize() asks that renderer for defaultSize(). The header also includes QSvgRenderer, which every user of this header pays for. The build can already draw bitmaps ahead into a pictures/ folder next to each SVG. Each file name carries the scale and the corner's fraction within a device pixel, and a "Background" text names the colour it was painted on. I want Picture to use those bitmaps when they match exactly, and to fall back to the SVG otherwise.

To do that, the renderer becomes a lazily created unique_ptr, reached through renderer(). The header then only forward-declares QSvgRenderer, and the destructor has to be defined out of line in the source. At construction I read the 100 % bitmap with the corner at 0,0. If it exists, its size becomes size_; if not, I ask the renderer for the SVG's default size. When painting, I use a drawn-ahead image only under three conditions: the device transform is a uniform positive scale plus at most a translation, the file for that ratio and in-pixel corner exists, and its Background matches. I keep the last image read, keyed by file name, so repeated paints reuse it.

PNG reading goes through a readPng helper that names the format and turns off auto-detection, so Qt does not load every image plugin. It checks that the file exists first, which avoids a reader warning. Tests should check three things: the size comes from the bitmap, fractional scales and other backgrounds fall back to the SVG, and a missing file gives a null image without any warning.